In the colour selection window, the role options (Fore, Back, Shade) and the form type options (Invoice, Statement) should act as two separate sets of choices: one role and one form type, each exclusive only within its own set. Today the window leans on implicit auto-exclusivity, which only ties together buttons that share a parent. That makes the grouping depend on widget layout instead of stating it. Choosing Shade on a statement must leave Fore, Back and Invoice unchecked. The model-level tests for the selection logic also need trimming where they repeat what the window tests already check.

The window sets up its role buttons, OptFore, OptBack and OptShade, by calling setAutoExclusive(true) on each one. The comment above that loop says the roles are exclusive on the window and the form types are exclusive in Frame2. Auto-exclusivity groups checkable buttons by their parent widget. So the actual grouping comes from where each button happens to sit in the widget tree, and nothing in the code states it. The form types get no explicit handling at all. Nothing pins down that picking a role leaves the form type choice alone, or that the Invoice and Statement pair forms its own exclusive set.

I want to state both groups outright. I'll make one QButtonGroup owned by the window for the three role buttons and a second one for OptInvoice and OptStatement. A button group is exclusive by default and does not care about parentage, so each set is exclusive within itself and independent of the other. I could keep auto-exclusivity and rearrange parents instead. That would still leave the behaviour tied to layout, and the next person to move a button would break it without any warning. Explicit groups also match what the existing comment already claims. The connects for the click handlers stay as they are.

In the widget test for a statement with an unset shade, I'll add a check right after OptShade is clicked. At that point OptFore, OptBack and OptInvoice must all be unchecked. That covers both directions: Shade displaces the other roles, and, since Statement was chosen, Invoice stays off. The readout and the stored StmtShade of "-1" are already checked there. I'll also drop the widget test that checks the black row band survives returning to Invoice when the shade is zero. The model test BackToInvoiceWhitensTheRowBandUnlessTheShadeIsZero already loops over shades, including 0, and asserts rowFill after selecting Invoice, so that rule stays pinned at the model level.

In the ColourSelection model tests, several cases repeat what the window tests cover: the starting invoice colours of an empty store, the statement case with an unset shade, and default resetting only the selected form type. The window tests exercise the same flows through the real controls and stored settings, so I'll remove these model copies. One assertion from the starting test is worth keeping. That one checks that the logo is loaded exactly once on start. I'll move it into StoredInvoiceColoursOfMinusOneLeaveTheStartingBlack as an EXPECT_EQ(logoLoads, 1), so the single load on start is still checked. After the removal, whether the statement shade is offered and the logo caption are probably checked only at window level. I should confirm that before I drop them.

The press test has the same kind of overlap. It asserts that a right-button press in pick mode reports the colour text and leaves the stored colours unchanged. It also goes on to assert that pick mode ends and a second press is ignored. I'll narrow it to what its name says, which is whether a press picks. I'll keep the colours-unchanged check and the later re-entry into pick mode. Leaving pick mode after a pick needs a look to make sure it is still covered somewhere, probably in the window tests, before I drop those two lines.

Finally, I'll check that no other code calls setAutoExclusive on these buttons or otherwise toggles them by hand. If something does, the button groups could conflict with it.